In the leading-number test file, the failure-message formatting for a number case sits in a separate free helper used only by the case printer. That extra indirection, plus the string_view include it requires, adds clutter for no reuse. The printing behaviour should stay identical but live directly with the case.

Right now a file-local helper, Shown, takes a std::u16string_view, copies it into a std::u16string, encodes it to UTF-8 with EncodeText, and wraps the result in quotes. If the bytes run past 40, it keeps the first 37 and appends "...". The only caller is NumberCase's PrintTo friend. The view-to-string copy exists only because the helper takes a view. The helper's comment and the bounded-field comment describe the same struct, so the explanation is split across two places.

I'll move the body into PrintTo and pass c.text straight to EncodeText, which removes the copy. The output to the stream will be the same: quotes, the same truncation bounds, and the same ellipsis. I'll fold the note about UTF-8 and truncation into the struct's comment and drop the <string_view> include, since nothing else in this file probably uses it (I'll confirm that). Tests keep their names. What needs checking is that failure output for long inputs still cuts at 37 bytes plus "...".